Several simulator tests are data-driven: a separate `_data` table lists the cases, and the test body fetches one value per row. The stream-and-stop test runs this way for firmware 31 and firmware 10. The data table and the test body sit apart, and each firmware turns into its own reported row. We want each test to be one self-contained function that covers all its cases itself, so a reader sees the cases next to the checks. Both firmware versions must still be checked with exactly the same assertions as today, and no coverage may be lost.

Right now `streamAndStop_data` declares an int column "firmware" with two rows, 31 and 10. `streamAndStop` runs `QFETCH` on that value and then does the whole scenario once. That means a `Rig` in bench mode, garbage of 7 bytes after every third message, a 500 Hz `SLS` stream read for a 1000 ms window with "GID;" sent as the stop, and framing that splits on the garbage runs. After that it checks the counters, the rate window, the per-message sequence numbers, the send times, the end mark, and the logged command. The firmware value changes only two expectations: the garbage byte count uses n − 1 when firmware is 11 or higher, and the last message carries the 0x80 mark only then.

To keep the cases beside the checks, I drop the `_data` function and wrap the existing body in a loop over the same two values, 31 then 10. The loop variable is named `firmware`, so the body needs no other edits. Both firmware-dependent expressions read exactly as they do now. I am choosing this over keeping the table and merely moving its rows closer, because the `QFETCH` mechanism forces the split into two functions whatever I do. The same folding is being done in the clock, detector and statistics tests, so this test should follow that style.

Scoping is the main thing to get right. `Rig`, `SimConfig`, `SimFaults` and the `QElapsedTimer` all have to be declared inside the loop body. Then the first rig is destroyed before the second one starts, and the counters and command log checked in the second pass belong only to firmware 10. The timer also restarts for each pass, so the `n <= outerMs / 2 + 3` bound holds per run and does not add up across runs. `nowUs` is taken fresh after each stream for the same reason.

I lose something here. A failing `QVERIFY` or `QCOMPARE` returns from the whole function. If firmware 31 fails, firmware 10 does not run, and the failure report no longer shows a row name that says which firmware was under test. In the clock test, the rate is added to the `QFAIL` text to make up for this. In this test the garbage count and the end-mark comparison are the only checks whose expected values depend on the firmware, yet neither names it in its failure report, and the garbage count expects the same value for both unless n is a multiple of 3. Still, the `QVERIFY2` message on the message count reports only the count and the time, so it may be worth adding the firmware to it. The loop order puts 31 first, the same order the rows had before.

The runtime stays about the same. Each pass still reads a one-second stream, so the function now takes roughly twice as long as either old row did. That should be fine. I see nothing else in this file that depends on the row names. Any external test runner filter that names "firmware 31" or "firmware 10" probably needs a look, since those tags will no longer exist.

The test should pin down the same facts for both firmware values. The message count matches `streamMessagesSent`. The garbage bytes equal (n − 1)/3·7 for firmware 31 and n/3·7 for firmware 10. The count falls between 497 and half the elapsed milliseconds plus 3. The sequence numbers run 0..n−1 in both places. Only firmware 31 marks the final message. What follows the last frame is exactly the acknowledge, and "GID;" is logged as the second command.